There is no cheap way to summarise a material file: to learn its palette name or whether it has a usable alpha plane, the whole image has to be decoded. A quick outline is wanted for listing files. So is the file's modification time, so stale results can be noticed.

Today the IFF reader can walk forms and chunks and hand out a Chunk through readChunk, but it exposes neither the declared length of the chunk it is on nor anything about the file itself. MatReader's outline needs to judge whether an ALPH chunk matches pixelCount() without reading it. Calling readChunk would pull the payload into memory just to check its size. So I'm adding a const chunkLength() that returns the length the reader already tracks. That lets outline() skip PXLS and check ALPH from the header alone. I'm also recording a timespec mtime when the file opens and exposing it through modified(), so callers can probably tell when a cached outline is stale.

The open path in the implementation still has to fill mtime, probably by querying the open file. If that query fails, mtime should stay zeroed rather than hold garbage. Tests should cover a missing NAME chunk, an empty name, an ALPH chunk whose length differs from the pixel count, a zero pixel count, and that modified() reflects the file's time on disk.